Today the monitor and `vardeo sign` can only produce the old adbe.pkcs7.sha1 signatures. These are SHA-1, RSA-only and carry no trusted timestamp. Users need to pick a detached PKCS #7 or CAdES/PAdES format and, optionally, an RFC 3161 timestamp server. That choice should be stored as a setting, so the tray program and the command line sign the same way by default.

The settings class currently reads and writes five values: CertificateName, SendEmail, SaveDir, NssDatabase and Pkcs11Modules. Each has a name constant and a member. The file header documents each value with its type and default. Absent or mistyped values read as the default, and reads never fail. I am adding two more string values in the same style: "SignatureFormat", where an empty string means adbe.pkcs7.sha1, and "TimestampUrl", where an empty string means no timestamp. Each gets a kSignatureFormat or kTimestampUrl constant and an m_str member.

I store the raw strings and leave parsing to CSignPDF::ParseFormat. That way a stored value the signer does not know can still be listed and warned about instead of silently vanishing, and the sign command falls back to the default format. The load and save code probably needs the two new keys too, which I still need to check. The settings command also has to accept the new names. Tests should cover that both unset values get back their defaults and that a case-insensitive format spelling is stored.